In the AMG coordinate entry dialog, a field's minimum width only fits the raw width of its sample text. That leaves out the native text control's own frame and inner padding, so a long value can be clipped or scroll sideways. The same problem shows up in the circle, globe view and label dialogs. Each field should be wide enough to show its longest realistic value in full, such as a zone of "55", an easting of "833978.6" or a northing of "9999999.9". The tests should prove this on screen and keep a screenshot for review.

The existing AMG test checks `zoneField` and `northingField` minimum widths against `GetTextExtent("888")` and `GetTextExtent("88888888")`. Those are only the pixel widths of the glyphs. A wxTextCtrl also spends width on its border and internal margins, which differ by toolkit, so a field that passes this check can still cut off its last digits. The stricter bound is `GetSizeFromTextSize(textWidth).x`, which asks the control itself how wide it must be to show that much text. The neighbouring dialogs' tests move to the same bound, so I'm keeping one rule across them. The dialog's sizing code probably needs to use that call too, and that still needs a check.

Layout checks alone can't tell whether text is visible, because a field can be wide enough yet still draw clipped or scrolled. So I'm adding a test that puts real values into the running modal dialog and uses the shared `ExpectTextsShowWhole` helper. That helper captures the field and measures the dark text columns inside a 3-pixel inset. I check two value sets: the extremes ("55", "833978.6", "9999999.9") and a realistic Melbourne position ("273741.3", "5796489.8"). The second set also has to survive the round trip.

After the checks, the test settles the window, saves the "amg-entry-values" screenshot and clicks OK. It then pins the parsed results: the dialog returns `wxID_OK`, `zone` is 55, and `northing` equals 5796489.8 to within four units in the last place as a double. This shows that the width fix doesn't disturb parsing. It also shows that the second set of values, not the first, is what the dialog keeps. I keep the existing floors of 30 and 60 pixels and the height check of -1.